The per-voice modulation step runs once per sample for every active voice, and it does avoidable work there. The released-key fall rates of the brightness and aura followers are derived from call-wide coefficients again on every sample. The two random walks find each target by adding one to the value's slot index, which silently assumes a particular slot layout. I want this hot path cheaper and clearer. The output must stay exactly the same: identical follower curves, identical walk values, and the same sequence of random draws per voice.

Today `stepVoiceModulation` moves the brightness and aura followers towards 1 while the gate is held and towards 0 once it is released. The held rate is `call.brightnessCoefficient` or `call.auraCoefficient`. The released rate is that coefficient times 0.22f or 0.16f, and the multiply happens inside the per-sample, per-voice step. Neither product depends on the voice or the sample, because both coefficients are fixed in `beginModulationCall` from `p.env3Rate` and the sample rate. So the multiply belongs there, beside the coefficients it scales, stored on `ModulationCall` as a brightness fall and an aura fall. The followers then only pick between two stored values. The float multiply is the same operation done once, so the results stay bit-identical. The new members also need defaults that match the existing coefficient defaults of 1.0f times the factors, which gives 0.22f and 0.16f. A call built some other way then still falls at the same rate.

The random walks iterate over an initializer list of `firstValue` and `secondValue`, and each target is read at `valueSlot + 1`. That only works while each target slot sits directly after its value slot. The comment on that line admits as much. I would rather name the target slots directly, `RandomWalkSlot::firstTarget` and `secondTarget`. I still need to confirm that these are the indices the loop reached through `+ 1`, or the walks would read different state. Then a small inline helper takes the value, the target, the seed and the step. It keeps the retarget rule in one place, with the 0.02f closeness threshold and the `nextBipolar` draw, and gets rid of the loop over a braced list in the hot path.

I considered keeping the loop and only swapping `+ 1` for a lookup table of target slots. Two explicit calls are shorter, read better, and leave nothing to the compiler's unrolling. The helper is marked with the project's fast-inline macro so that it costs the same as the inlined loop body.

Ordering is the main edge case. Both walks draw from the same `voice.noiseSeed`, so the first walk has to be stepped before the second, as the loop did. Otherwise the draws swap between walks and every voice's modulation changes. The seed has to be passed by reference, or the second walk would reuse the first walk's draws. A walk whose value already sits within 0.02f of its target retargets before it steps, exactly as before.

A test should render a fixed preset through note-on, hold and release, and compare per-sample follower levels and walk values against the current output bit for bit. That covers the released fall rates and the shared seed order. A second check should build a `ModulationCall` with default members and confirm that the fall values still equal the factors times the default coefficients.